The four-character codes for the audio and movie property classes, the PCM description, channel layout and time properties, the linear PCM format code, and the signed-packed format flags value are each defined twice: once privately inside the runtime's extraction code and again in the container code that calls it. The two sides only work if these copies agree, and nothing enforces that today. I want one shared definition that both sides use, so the caller and the runtime cannot drift apart. Behaviour should stay exactly as it is now.

Right now the runtime's extraction code keeps its own anonymous-namespace constants: kAudioClass ('xaud'), kMovieClass ('xmov'), kDescription ('asbd'), kLayout ('clay'), kTime ('time'), kLinearPcm ('lpcm') and kSignedPacked = 12. QtExtractPropertyInfo, QtExtractPropertyGet and QtExtractPropertySet compare the class and property the caller passes against these. isAcceptedOutput checks a requested PCM description against kLinearPcm and kSignedPacked. On the other side, the container's audio stream code defines kAudioClass, kDescriptionProperty, kLayoutProperty, kLinearPcm and kSignedPackedFlags, and the seek code defines kMovieClass and kTimeProperty. The names differ between the two sides, but the values have to match or the runtime rejects the caller's property calls.

The root problem is duplication across a protocol boundary. If someone edits one copy, say the flag value, requestPcm16 will ask for a format that isAcceptedOutput rejects. Nothing at compile time would catch that. It would show up only as a failed stream open at run time.

My fix is to remove the private copies on both sides and use shared names: kQtAudioPropertyClass, kQtMoviePropertyClass, kQtPcmDescriptionProperty, kQtChannelLayoutProperty, kQtTimeProperty, kQtLinearPcm and kQtSignedPackedFlags. They go next to the existing shared values such as kQtStereoLayoutTag, which the container already uses, so both sides probably include that header already. I still need to check where kQtStereoLayoutTag and the Qt types are declared and put the new constants there with the same fourCc values. I considered keeping one side's names and exposing them, but the kQt prefix matches the existing shared vocabulary (kQtParamError, kQtStereoLayoutTag) and removes the naming mismatch.

Some constants stay local. kFloatPackedPlanar, kLayoutSize and kComplete in the runtime are used only there, and so are kBitsPerChannel, kBytesPerSample, kMaxChannels, kLayoutRecordSize and kClockLagMs in the container. kLayoutSize and kLayoutRecordSize are both 32-byte layout sizes, so there is an argument for sharing them too. I'm leaving them as they are to keep this change to the identifiers that actually cross the call boundary. None of the conditions change: the size guards (size >= sizeof(QtPcmDescription), size >= kLayoutSize, size >= sizeof(QtTimeRecord)), the channel and bit-depth checks in isAcceptedOutput, and the kQtParamError fallthroughs all stay as they are.

I need to be careful about name collisions. If anything else in the project already defines a kQt name with a different meaning, or still refers to one of the removed local names, the build will catch it. I should also search for other callers of QtExtractProperty* that might have their own copies of these codes. Those should switch to the shared names as well, otherwise the duplication survives somewhere else.

For tests, the important thing is that the values are preserved. A static check that each shared constant equals the old fourCc literal (and 12 for the flags) pins that down. Beyond that, a round-trip test is worth having. It would get the description, apply requestPcm16, set it and confirm success, then set the stereo layout and get it back through info and get, then do a seek with time set and get and confirm the written byte count. Together these show the caller and the runtime still agree.